When a data file's name holds control characters, such as a terminal escape sequence, the program puts that raw name into what it shows. This happens in open-file refusals (missing, unreadable, wrong size), in the file-name panel, and in the unsaved-changes question that names the file to be written. A name like "red\x1b[31m.dat" could recolour or otherwise steer a terminal or log. The name should be shown as visible text and never acted on.

Today the path goes straight into user-facing text through `path.string()` or `DatFilePath.string()`. This happens in `wrongSizeText`, in the missing/unreadable branch of `readImageFile`, in `FileNamePanelText`, and in `questionText`, where `imageFile(ws)` is passed to `fillIn`. Nothing filters control bytes, so whatever the filesystem allows ends up in a box or panel. I want a single routine, `escapeControls`, in a small shared header, `base/shown_text.h`, and I'll call it at each of these display points. I won't clean the path itself. `DatFilePath` and the path handed to the file reads must stay byte-exact, or we would open or name a different file. Escaping belongs only where the name turns into text. Other parts of `fillIn` arguments, such as `ec.message()` and the byte counts, are not user-chosen names, so I leave them alone. I should still check for any other spots that show a path, such as log lines.

For tests, the parameterised open-refusal suite gets a case named "red\x1b[31m.dat" with 5 bytes. The expected box is `fillIn` over `escapeControls(file.string())`. The existing cases still pass because escaping plain names changes nothing. One problem is that the test-name generator uses the file stem, and gtest rejects any character there other than letters, digits and underscores. So the generator must drop everything that isn't alphanumeric, using `isalnum` on the byte read as unsigned char.